The blend benchmark compares each blend with a plain pass that reads the source and rewrites the destination row by row. Right now that pass is a scalar XOR loop, and the comments just assume the compiler vectorises it. How wide the vectors come out depends on the build flags, so the yardstick may not be as fast as the machine's memory allows, and the blend/pass ratio can look better than it really is. The pass should run at the widest vector width the processor actually has. The benchmark output should also say which width was used, so runs on different machines can be compared.

Today `ReadModifyWrite` walks every row of the destination bitmap. For each row it takes the scan lines of both bitmaps as `uint32_t` arrays and does `d[k] ^= s[k]` across the width. Its comment says the compiler vectorises this. In practice that means it uses whatever the build's target flags allow, which for a generic x86-64 build is probably SSE2. Each iteration times a whole blend and then this pass, and the `ratio` counter divides one by the other. That makes the pass the denominator of the headline number, and if it is slower than the memory system allows, every blend looks relatively cheaper than it is.

I don't want to raise the compile flags for the whole benchmark. That would change how the tovin code under test is built, and the binary would fail on machines without those instructions. So I'll write the row loop explicitly three times with intrinsics: 64-byte unaligned loads and stores under `__attribute__((target("avx512f")))`, 32-byte under `target("avx2")`, and 16-byte with plain SSE2, which every x86-64 has. Each one handles whole vectors while `k + lanes <= width` and leaves the last few pixels to a shared scalar tail, `XorTail`. That covers widths that are not a multiple of 16, 8 or 4. Both sizes in `sizes` happen to be multiples of 16, but I shouldn't rely on that. I'll use unaligned loads and stores throughout, because nothing here promises that FreeImage scan lines are aligned to 32 or 64 bytes.

The choice is made at run time. `__builtin_cpu_init` and `__builtin_cpu_supports` pick the widest variant, checking "avx512f" first, then "avx2", then falling back to SSE2. The result is a small struct holding a display name and a function pointer. I'll compute it once, as a namespace-scope constant initialised from `ChooseWidestPass`. Calling `__builtin_cpu_init` explicitly matters here: this runs during static initialisation, possibly before the runtime's own CPU probing. An indirect call per row is negligible against a row of thousands of pixels.

To keep the row iteration in one place, I'll pull the width/height/scan-line loop into a small template, `EachRow`, that takes a row callable. `ReadModifyWrite` then just forwards to it with the chosen row function. The XOR semantics stay the same as before, so the buffers end up in the same state as the old pass would leave them. The comment at the top of the file and the one on the yardstick should now say the pass runs at the widest width the processor has.

A ratio is only meaningful if you know what it was divided by. So in `main`, right after `benchmark::Initialize`, I'll record the chosen width with `benchmark::AddCustomContext` under a key like "read_modify_write_pass". It then shows up in the context block of every report, and results from an AVX2 box and an AVX-512 box can't be mistaken for each other. Including `<immintrin.h>` ties this file to x86. That's acceptable for a benchmark, but the build setup probably needs a look to make sure it isn't compiled for other architectures.

To check it, I'd confirm that each variant matches the scalar XOR bit for bit on rows of awkward widths, say 1, 15, 17 and an odd width with a large remainder. Anything reachable on the test machine can be called directly. I'd also confirm the context line names the variant the CPU actually supports, and that `rmw_ns_per_px` does not get worse after the switch.